When a flow is worked out at one end of a fan curve, for example from the stall margin or the speed scan, and then passes through a conversion to m3/h and back, it can land a few ulps past the curve's last point. Curve interpolation reads such a flow as off the curve and returns -1. The solve then misses a fan that actually fits the duty. A flow that is only a hair beyond the last point should read as that point, the same way a flow just above the first point already reads as the first point.

InterpolateCurve works in two cases. If q is at or above t[0]'s flow (q0, which probably includes the kFlowSlack tolerance already applied at that end), it takes point 0. Otherwise it walks i forward from 1 while t[i]'s flow is greater than q. If i reaches CDatFan::kPoints, nothing on the curve is at or below q, and the function returns -1. So the high-flow end has a tolerance, but the low-flow end, point kPoints-1, has none. A q that should equal the last point's flow but comes back from a round trip through m3/h slightly smaller is rejected outright.

This matters more now. The speed solver's scan, including the new bisection path, evaluates the bracket's upper end exactly. The static solve's StartSpeed also scales the duty onto the curve's end points from GetMinFlowAtSpeed and GetMaxFlowAtSpeed. Both produce flows that sit on an end point in exact arithmetic, and with rounding those flows can fall just outside the curve on either side. A -1 from the curve there makes the point look invalid (pressure not above 0). The scan or the solve then stops early or misses the fan.

The fix mirrors the existing slack. When the walk runs off the end, I compare the last point's flow with q. If the gap is larger than kFlowSlack, I still return -1. Otherwise I take t[last][column] directly. I'm reusing the same constant rather than adding a second one, and I'm widening its comment to say it applies to both ends and why. A relative tolerance would also work, but the existing behaviour at point 0 is absolute, and keeping the two ends symmetric is easier to reason about. I'm folding the qi declaration into an if-with-initializer so the new branch sits in the same if/else chain, leaving the exact-hit and interpolation paths unchanged.

Edge cases: a q exactly equal to the last point's flow never reaches this branch, because the walk stops there and the q == qi case handles it. A q truly beyond the curve, more than 0.00001 m3/s below the last point, still gets -1, so callers that rely on -1 to mark "outside" keep working. The rest of this file is reformatting only: DiameterText, and the parameter lists of GetValue, GetPressure, GetDynamicPressure and ScaleFlowToSpeed are rewrapped with no change in behaviour.

A test should pin down three things. First, a flow a few ulps below the last curve point reads that point's value, not -1. Second, a flow clearly below the curve still reads -1. Third, the new velocity-pressure series tests in the selection engine, where a duty flow near or beyond the curve's low end must still select the fan through the static solve, pass with the end-point flows that StartSpeed and the scan compute.